In the server profile editor, adding a profile with the wizard keeps the selection on the profile that was selected before, so the new profile is neither selected nor shown. In "Connect to Server" this means pressing Connect goes to the old server. After the wizard finishes, the new profile should be the one selected and displayed, so that Connect uses it.

Today btnAddClick runs the wizard, marks the form as changed and reloads the root branch with LoadTreeBranch. It then looks for the previously selected profile by its text and reselects it. It sets currentNode_ directly, inside a filling_ guard, so the selection-change handling does not run. The result is that the user lands back on the old profile, for example "Gamma", while the new "Delta" sits unselected. Connect then returns the wrong index. Matching by name cannot find the new entry anyway, because I do not know its name beforehand. So before the wizard runs, I record the set of item objects in the root's TStreamableCollection. After the reload, the new profile is the first child whose DataOf pointer is not in that set, and I select it.

I make that selection with a plain setCurrentItem and no filling_ guard, so the normal current-item handling probably fills the edit fields and enables OK. That handling still needs a check. If the wizard is cancelled, the function returns before Changed is set, as before. If there is no root or no collection, it returns after setting Changed. A test should add a profile while another one is selected. It should check that the current item is the new profile, that its host name shows in txtHostName, that OK is enabled, and that the index returned for Connect matches the new profile's index in the collection.